Adding a record to the GEDCOM record map hashes its ID twice when the ID is new: once to look it up and once to insert it. Imports add many records, so an ID should be hashed only once per add. Finding, counting and replacing by ID must behave exactly as they do now.

Today `CGedcomRecordMap::Add` calls `constFind` on `m_index`. If the ID is already there, it replaces the record in `m_records` at the stored position. If not, it calls `insert` with the ID and the current size, then pushes the record. New IDs are the common case during an import, so most adds hash the ID twice. I want one `operator[]` lookup that either finds the slot or creates it, so I can write into that slot directly. The catch is that a newly created slot holds a default value of 0, and 0 is also a valid position in `m_records`. To tell the two apart, I'll store positions counted from 1, so that 0 means "no record yet".

I'll set the slot only after `push_back` succeeds. If the push throws, the entry stays at 0 and still reads as absent. `Find` then uses `value(id, 0)` and subtracts one, and the member comment in the header has to state the from-1 convention. Other code that reads `m_index` probably needs a look for the same offset. A test should check the first record added (position 0) is found, an unknown ID gives nullptr, and re-adding an ID replaces the record without growing the count.